The article dialog's source drifted from the project's formatting style. Some calls run past the column limit, especially the tool-button setup and the grid rows for category and department. Others are split over several lines even though they would fit on one. The continuation lines of several long translated strings are indented far to the right of their opening quote. The same drift shows up in the offers, IMEI and units-of-measure dialogs. Please bring these files in line with the formatter's output so that format checks pass and later diffs only show real changes. Nothing the user sees should change.

In CArticoloDialog::buildLayout the tool() calls for kMarkup, kUnits, kNewSupplier and kChangeSupplier each sit on a single line that runs past the project's column limit. Their neighbours, such as kUnusedCategories, are already wrapped, with the tooltip on its own line aligned under the opening parenthesis. The put() calls for "C&ategoria" and "&Reparto" also overflow. Other statements have the opposite problem. The SmallToolButton call inside the tool lambda, the cancel button, the ternary in setEnterSaves, the not-found message in findSupplier and the price warning in save() are all broken across lines even though they would fit on one.

The oddest spots are the multi-part string literals passed to tr(). These are the notes label text and the three-part warning in serialCodesToggled. Their continuation lines are indented well to the right of the opening quote. That is not what the formatter produces, and it makes the adjacent-literal concatenation harder to read. I can't tell how the file got this way. Most likely the code was edited by hand without running the formatter afterwards.

I could fix only the lines that overflow, but that would leave the needless splits and the misaligned continuations behind. The formatter would then flag the file again the next time anyone touches it. So I'll run the project's clang-format configuration over the whole file and accept everything it produces. I'll do the same for the related dialogs that show the same drift. In COfferteDialog that covers the kHeadings table, the kMsgWrite and kMsgNotFound constants, the wrapped tool() calls and the OK button. CImeiDialog needs the reader tool, the Save button, showRemaining and the message calls reformatted. CUniMisDialog needs the save action and its prompt messages reformatted. Doing them all in one pass keeps the style consistent across the dialog layer.

The main risk is text, not layout. The strings passed to tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP are the keys that the translation tools extract. Reflowing the concatenated literals must not add, drop or move a space or a "\n" between the pieces. Otherwise the source text changes and the existing translations stop matching. The formatter only moves whitespace between tokens, never inside literals, so the joined strings stay the same. I'll still compare the extracted translation catalogue before and after to be sure. The QT_TR_NOOP arguments in tool() and put() also need to stay plain literals, because the extraction tool reads them as they stand. Wrapping them onto a continuation line doesn't change that.

Nothing else should need to change. No identifiers, signatures or logic are touched. In the grid, the row and column arguments to put() and addWidget keep their values and order, even where a trailing 0 ends up on its own line. Any project format check should pass on these files afterwards. It still needs a look whether other sources in the same directory would be reformatted by the same run. If they would, they belong in a separate pass.

Since the behaviour stays the same, the existing dialog tests are the real check: they should pass unchanged. Object names like "Tool%1", "IncIva", "Imei", "OK" and "Annulla" are what those tests use to find widgets, so it is worth confirming they are untouched. On top of that, I expect the build to produce the same translation catalogue and the formatter run in check mode to report nothing for these four files. A clean second formatter run shows the result is stable.